The loop natives (foreach, forall, remove-each) and the count helper still read and write raw cell slots. They bump a series position by touching data1 directly, build integer and datatype cells as brace literals, and overwrite a cell's header and data2 in place. This ties the loop code to how each cell kind happens to be laid out, so any change to that layout breaks it without warning. I want this code to go through the cell accessors and constructors that the rest of the project is moving to. Loop behaviour, errors and results must stay exactly the same.

Right now count_of turns a float count into an integer by setting c->header to type::integer and putting the value in c->data2. foreach, forall and remove_each each move the saved series position by doing arithmetic on data1, either on the stack slot at pos_index or on a local copy like now. forall builds its datatype cell for the script_expect_arg error as cell{type::datatype_, t, 0, 0}, and remove_each builds its part count as cell{type::integer, 0, take, 0}. Every one of these only works while the packing stays as it is: an integer in data2, a series index in data1 (unsigned), a datatype id in data1. Other places are already being moved onto series::set_index, series::shift_index and the per-type make and value_of helpers, and this file is one of the last still using the raw layout.

Each of these spots can be swapped for its accessor. count_of assigns integer_type::make(n). That rewrites the whole cell, not just the header and data2, and that's fine because the caller wants a plain integer. The datatype and integer temporaries become datatype_type::make(t) and integer_type::make(int32_t(take)). Position moves go through kaz::series::shift_index with a signed delta, and that needs care with the types. take and n are uint32_t, so they get an explicit int32_t cast. In remove_each the batch flush result is subtracted, so it becomes -int32_t(batch.flush(...)). I have to cast before negating, because negating an unsigned value would wrap. The values are bounded by series lengths, so the cast doesn't change anything in practice.

For the map branch of foreach I could keep copying only data1 from at. But what matters is the position that map::foreach_next has moved on, and it's simpler and less tied to the layout to copy the whole cell into the stack slot. This does assume at still refers to the same map node and type as the stored slot. It probably does, since at starts out as a copy of it, but that's the one place where the behaviour could change, so I'll leave a short comment saying why the whole cell is copied. The alternative is an index_of/set_index pair. That would also work, but copying the whole cell says what I mean more clearly.

I need to include datatypes/integer.h and datatypes/simple_types.h so make is available for integer and datatype cells. forall's check that node and type haven't changed stays as it is. The remove_each batching logic is unchanged apart from how it moves the index.

Tests should pin down several things. foreach with several words over a block and over a map should visit the same positions as before. forall should still raise script_bad_loop_series when the series is replaced mid-loop, and should still give the same expect-arg error text for rejected types. remove-each needs checking both with batching and with direct removal, including a final group shorter than n. A float count passed to loops must still be coerced to an integer, and must still overflow at the existing bounds.